The trailing comments on the CommandLine fields do not line up. Seed's longer type pushes its comment out of step with the others, so the struct reads as two ragged columns. I want one aligned column so the header stays tidy while work on the command line continues.

Today the bool fields (Console, Exchange, NoLog, Help, Version) and the Error string have their comments aligned at one column. Seed, declared as std::optional<std::uint32_t>, has a much longer type, so its comment starts further right. The block therefore has two comment columns. This is probably what happens when one field is added with a longer type and the rest are not re-aligned. It is also the kind of drift an automatic formatter would flag or rewrite later, in the middle of some unrelated change.

I'll move every other comment out to Seed's column. I prefer this to putting Seed's comment on a line of its own, because each field keeps its one-line description, and Seed's type cannot be shortened anyway. Nothing else changes: the field names, the defaults and the comment wording stay exactly as they are, so the struct behaves the same. No other code needs touching. The new ParseCommandLine tests read these fields but not their layout. Building and running those tests is enough to confirm the struct is unaffected.